The product's identity (its name, its web host and its site address) is owned by the update module, yet settings and other parts of the app need it too, so they have to reach into update code just to print the product's host. These constants should live in a shared foundation layer that any module can use without depending on the update feature. Update behaviour and its tests must stay exactly as they are.

Today the product host, address and name come from update/product_site.h inside the update namespace. The update tests use kProductHost and kProductAddress unqualified. They use them to build the expected default service address (host, port 443, kServicePath), as the fallback that openableAddress returns for addresses it will not open, and in the update message fixture. The settings layout refers to update::kProductHost. That is the sign of the problem: a settings screen depends on the update module only to learn the product's host.

I am moving the product identity into a base header under the base namespace, next to the text helpers that are already leaving scan for base. I am not re-exporting the constants from update, because an alias there would keep the wrong dependency alive and blur where they are defined. So every user needs the new include and a base:: qualifier: update_request, update_answer, update_texts, the settings layout, the version service test, the main window test and this test file. kServicePath is about the update service, not the product, so it stays in update and stays unqualified here.

Nothing in behaviour should change. The tests should keep pinning the same things, only reached by new names:
- an empty or non-web override yields the default host and port 443;
- rejected addresses fall back to the product address;
- a newer version's result carries that address as its site;
- the message text "Version 1.4.0 is available. Yours is 2 years old." still reads the same.

If all of these pass unchanged, the move kept meaning intact.